The ESC/POS receipt printer can only be reached through the serial port, ComPort at ComRate. Many shops use printers attached by USB, on the network, or behind a CUPS queue. Some people also want to see the receipt on screen without printing it. The print settings should let the operator choose how the printer is reached, along with the details each route needs, and those choices should be saved and loaded with the rest of the print settings. The console also should not assume that a printer is present before anyone has configured printing, because the default serial port usually has nothing attached.

Today LoadPrintSettings reads the twelve keys of the print section, with each missing key keeping its current value, and SavePrintSettings writes them back and calls UpdateFile. Nothing in these globals says how the ESC/POS bytes leave the machine, so the driver can only use the serial port. The header now declares a TEscPosConnection enum with serial, USB device file, raw TCP, raw CUPS queue and screen preview. It also declares globals for the device, host, port, queue and a status-query switch. This file has to define those globals and give them defaults. The defaults are ecSerial, "/dev/usb/lp0" for the device, port 9100, empty host and queue, and status queries on.

I add the new keys after the existing twelve, in both load and save, using the same keep-the-current-value pattern. An old configuration file then loads exactly as before, and a file that lacks the new keys still gets the defaults. I store the connection as a plain int rather than the enum type. The header says any unknown value counts as serial, so a hand-edited file with a stray number degrades to serial instead of failing. Enforcing that fallback is the job of the code that opens the connection, and it still needs a look.

The separate concern is the "never configured" state. Defaulting to serial means a fresh install would try to print to a port that exists but has nothing on it. So I set PrintSettingsConfigured in two places: in LoadPrintSettings when the section exists in the file, and in SavePrintSettings after UpdateFile succeeds. Because SavePrintSettings throws when the file cannot be written, the flag stays false on a failed save. Load only ever sets the flag and never clears it, so loading a file without the section after a configured one leaves it true. That matches "ever held a section, or saved in this run". Callers that choose whether to print must check the flag; I still need to find and check those callers.

Tests should pin down the following: a round trip of every new key through save and load; a file without the section leaves the flag false and keeps the defaults; a section that has only the old twelve keys sets the flag and keeps the defaults for the new keys; a non-numeric port keeps the previous value; and a successful save sets the flag.